Scripts that create a cinema or a previous-menu component get nothing back today, because neither kind has a class registered. Now that both classes exist, creating either kind from a script or a saved scene should produce a working component, so that films and previous-menu objects actually appear.

Right now RegisterMotionComponents sets the creators for LT_CINEMA and LT_PREVMENU to nullptr. The comment there says both slots stay empty until the classes land, so a request for either kind yields nothing, the same as for any kind without a class. TVornCinema and TVornPrevMenu now exist in their own headers, so I can fill both slots. SetComponentCreator takes a function that receives the owning TVornBaseList and returns a TVornObject*. Rather than writing two near-identical functions, I'll put a small Create<T> template in an anonymous namespace that forwards to CreateObject<T>(owner), and pass &Create<TVornCinema> and &Create<TVornPrevMenu>. That keeps the helper private to this file and matches how tests already build objects with CreateObject.

The stale comment goes away, and the two class headers need to be included. The cinema tests construct the class directly through CreateObject. A factory-level test should also check that creating LT_CINEMA and LT_PREVMENU through the component factory returns an object of the right dynamic type, owned by the given list.